The program links FFmpeg at startup, so it will not run at all where those libraries are missing or unusable. FFmpeg should load only when a source is first opened. If it cannot load, the user should get a clear error for that open, with FFmpeg's reason, not a crash.

Right now the SourceInput constructor goes straight to av_malloc and the AVIO setup, assuming FFmpeg is already present. SourceError's kinds only describe file or decode failures or cancellation, and each one is built from an averror code. The player constructor calls av_log_set_level directly. Every source passes through the SourceInput constructor, so that is the natural place to load the libraries on first use. Loading there beats loading in each caller or at startup. When loading fails, the loader's reason has to reach the user, and an averror code cannot carry it. So I'm adding a NoLibraries kind and a constructor that takes text, with averror set to 0, and updating the header comment on what the constructor throws.

The code that turns a SourceError into a message has switches over Kind. Those need a NoLibraries case that shows what(). One of them wraps it in CannotRead with the path, and the other returns it plainly. The player's log-quieting call can move into the loader. The open button can start loading early while the file dialog is up. A test should check that a failed load throws NoLibraries with the reason in what() and averror() equal to 0, and that later opens still work once loading succeeds.